Running clang-format over the varilume-cli integration tests mangles the data-driven test tables. Rows built with QTest::newRow are laid out as readable columns, with a row name followed by its values, sometimes wrapped on purpose to line up, and the formatter reflows or collapses them. That buries the case names and makes new rows hard to review. I want the test file to pass a clang-format run without churn. The table layouts should stay exactly as a person would write them, and every other statement should follow the project's formatting style.

The test class keeps several *_data() functions that fill Qt test tables: addColumn calls declare the columns, then newRow calls stream values with operator<<. The rows are written by hand for reading. Some sit on one line, as in damagedTable_data, signalsEndItAtOnce_data and outputLinksAndModes_data, so the row names line up. Others, like outputIntoSpecialFiles_data, fileSystemsThatRefuse_data and inputsThatAreNoFiles_data, put each value on its own line under the first <<. Some longer rows in boxGoesAwayAfterApplying_data and portsThatCannotBeUsed_data break where the meaning breaks. None of this matches what clang-format produces. A format run would rewrap these rows by its column limit and its rules for breaking around <<, which loses the visual grid.

I want the file formatted by the tool, but not these tables. The narrow fix is to put a "// clang-format off" comment before the first newRow in each data function and a "// clang-format on" comment after the last row, still inside the function. The addColumn declarations stay outside the off region because they format fine as they are. Wrapping whole functions or the whole class would switch formatting off for far more code than needed.

I considered changing the .clang-format options so the formatter leaves << chains alone, but no option I know of keeps hand-made alignment across both one-line and stacked rows. It would also affect every other file in the project. Reshaping the rows to whatever clang-format likes would make them harder to read, which defeats the purpose. Per-block markers are explicit, local, and easy to find with grep.

Outside the tables, I let the formatter win. In silentBox, the line that appends "--sleep" and "20" to args sits in ordinary logic, not a table. The formatter breaks that << chain so "20" goes on a continuation line aligned under the first <<. I accept that form rather than fencing a single statement. I need to check each data function so the off/on pair surrounds every newRow, including multi-line rows whose string continues on a second line, such as the factory reset message. The pairs must also be balanced: a missing "on" would silently turn off formatting for the rest of the file. The readRoundTrip data, the silentBox data and the rest all need the same treatment.

Other test files in the project probably have the same pattern and may need the same markers. That still needs a look, along with whether a format check runs in CI against this file. No build or behavior change is involved, because the markers are only comments and the one reflowed statement builds the same argument list.

The real check is that clang-format, run on the file, now reports no changes, and that the Qt test suite still lists the same row names and passes. No new test case is needed, since the table contents, column types and values stay identical. The useful thing to confirm is that a second format run is idempotent, so future edits to the tables don't start formatting churn again.